When the web process module isn't found, the program silently falls back to the slow way for large answers, leaving the cost unexplained. The module is also only looked for under one fixed install layout, so installs using another library folder miss it. It should be found wherever the build installs it, and its absence should be reported once.

Right now `web_process_module_folder` reads /proc/self/exe and returns early if that fails. Otherwise it checks for `kModuleFile` in two places: `web-extensions` beside the program, or `lib/plexadrome/web-extensions` under the folder above the program's folder. If neither holds it, it returns nothing without a word. The second path assumes one install layout, so a build that puts the module under another libdir or prefix misses it. Every large answer then quietly takes the slow way. I'll take the installed location as a relative path from the program's folder, supplied by the build as `PLEXADROME_MODULE_DIR_FROM_PROGRAM`. I'll apply `lexically_normal` to it so ".." parts fold away, both for the check and for the message.

The build files need to define that macro, and that still needs a look. The header comment should say the function reports a miss on standard error and is called once, at start. That single call is what keeps this to one line rather than a line per answer. I'll build the candidate list before testing `ec`, so a failed readlink still prints a message naming both folders, though those paths are then relative. A test should check two things. With the module absent, exactly one stderr line names both folders. With the module present in either place, that folder is returned and nothing is printed.